When a camera closes or resets its RTSP connection during a play, or a receive fails, nothing tells the application. The play goes silent and still looks connected. The application needs to learn, once, that a play that had started has failed, so it can react, for example by reconnecting. A stop that the application asks for itself must not be reported as a failure.

Today rtsp_recv_thread passes positive reads to media->ops->input. Everything else only sleeps 100 ms: a zero-byte read, a hard receive error, and select returning a negative value. As a result, a closed or reset connection looks the same as an idle one. I will treat it as an end of the connection when recv returns 0, when it fails with an errno other than EAGAIN/EWOULDBLOCK, or when select fails while a conn exists. Would-block reads stay quiet. Before reporting, I check conn->stopped() and that client->run is still 1, so our own stop is not counted. An exchange on conn_ended makes the report happen once. The hook then runs on the receive thread, so it must not block. The play layer's wake_watch only notifies a condition variable, and the connect thread does the callback without holding any lock.

The play layer has to set the hook before the opening starts. StopPlay must also mark the session done before it stops the client. A test should close the socket from the camera side and expect exactly one failed-play report. It should then stop a play and expect no report.